The struct that describes a surface to be built (width, height, bit depth, DIB flag, row order, compression, masks, color table) and the helper that builds one for device-dependent bitmaps are named "Spec". That name hides the fact that they only hold plain data. A maintainer wants them called "Desc" everywhere they are used, with bitmap creation and surface copying behaving exactly as before.

Right now CreateBitmap hands Surface::Make a value built by DeviceSurfaceSpec(width, height, int(depth)). CreateDIBSection fills a SurfaceSpec with the layout's width, height, bitsPerPixel, the DIB flag, topDown, compression, masks and the color table, then moves it into Surface::Make. CopyOf in the blitter code does the same from an existing surface's getters. The type only carries these fields, and "Desc" says that more plainly. So I'm renaming the type to SurfaceDesc, the helper to DeviceSurfaceDesc, and the local variables from spec to desc. This is a rename only. The field order, the std::move into Make, and the memcpy or copy_n of ByteSize() bytes all stay the same.

I'm not keeping an alias under the old name, because that would leave two names for one thing. The risk is a missed use, so I need to search the whole project, including the declarations in the Surface header and any tests, for SurfaceSpec and DeviceSurfaceSpec. A leftover use fails at compile time, so the build catches it. The existing tests for CreateBitmap, CreateDIBSection and CopyOf should pass without edits. That shows the surfaces they build, and the bytes copied into them, are unchanged.